The sharing test only checks that after our program posts, a row another program wrote earlier is still there. It never checks that a new row the other program writes between our reads is picked up before we write. That is the case most likely to lose data, so the test should cover it.

Right now the end of RefreshAndEditTakeInAnotherProgramsChanges posts, reads P1 through the child, and then reads P2 back as "Manual". That only shows the file was not cut short. It cannot tell two things apart: our change being written over the other program's row, and our table taking in that row first. The write path is meant to reload under the write lock before changing anything, and then write before the lock is released. I want the test to hold that rule in place, especially now that the lock code is being split into read and write locks.

So I will have the child set a new row, P3, after our last post, and check that the child reports "done". Then our program adds P4 through addVar without refreshing first. The record count must be 4. That shows P3 was taken in during our write. Finally the child reads P3 back as "Manual", which shows it is still on disk after our write. The count of 4 probably assumes P1 and P2 are the only rows already there, so I should check the earlier setup in this test.